The craft's move hook still works out what its player wants by looking up raw keyboard states through each side's key table: up, down, gun, missile, machgun and magnet key codes. The computer player has to delete keyboard state to take over a side, and tests have to press key codes. A craft should instead respond to what its own player asks for (climb, descend, fire a given weapon, launch the magnet), whoever that player is. Keyboard, computer and tests should all drive a side the same way, and the craft's behaviour must not change.

Today TCraft<S>::OnMove reads its inputs with match.InputSet(side.up) and match.InputSet(side.down). It calls the fire lambda with an int state, taking side.gun, side.missile and side.machgun from the side's table. The magnet check also uses side.magnet. All of these are global key states indexed by codes from Side.h, so a side is bound to specific keyboard keys. Anyone else who wants to steer a craft has to fake or strip key states. The computer player does exactly that: it removes every move key of its side, plus four counter keys, from InputStates, and then adds key codes back.

The match now carries per-side actions instead, with a question of the form Wants(side, Action). The computer player and the driver-based tests fill a per-side ActionSet through FrameInput. So the craft should ask match.Wants(S, Action::Climb) and Action::Descend. The fire lambda should take an input::Action rather than an int, and the calls should pass Action::Gun, Action::Missile and Action::Machgun. The magnet check becomes Wants(S, Action::Magnet). I keep the side table for what is still truly per side: the pictures, shotX and the sound pan. Rewriting each InputSet call site to translate key codes locally would leave the keyboard coupling inside the craft, which is the thing I want gone. Asking the match per side and per action means the craft no longer cares whether a keyboard, the computer or a test is playing. The include of input/InputStates.h can go, and I reword the file's header comment and the comment on fire to talk about actions rather than keys.

The behaviour has to stay exactly as it is. A weapon fires once while its lock is clear. It decrements its counter only when the counter is nonzero. With an empty counter it plays "emptygun" with wait, and that pauses the match, which is why the computer only presses fire when ammunition is there. Up and down still drive the climb and sink logic and the idle/moving sound switch, where exactly one of the two sounds plays. Having both Climb and Descend wanted in one frame should act as both keys held did before. I believe the old code handled that through the up and down flags, and since those flags remain, this case should stay the same.

Tests should pin down a few things. Descend for five frames and Climb for two should move the craft a pixel a frame, with its pitch, and shots should start at the new height. Actions given for one side must not move the other side's craft. An empty weapon should click "emptygun" rather than fire.